A UnicodeData-style pattern is searched slowly on text like UnicodeData. If the frequency table rates its inner needle far rarer than the reverse search's literal, the reverse search is dropped, and the needle's windows are used alone. When that needle turns out to be on every line, each line costs about three scans. Searching should stay near one step per code unit even when the table misjudges the text.

Today, when both a reverse search and needle windows are possible, the constructor compares the reverse literal's estimated rate with the needle's. If the literal is more than kRarer times as common, it resets reverse_ and commits to the windows. That decision rests only on the static frequency table, and the table is wrong for text like UnicodeData, where `;N;` is on every line. Each match then costs three automaton scans. I will keep reverse_ and set windows_first_, so a walk starts with the windows and measures steps per code unit. Once that rate goes above one step per unit, it tries the reverse search and keeps whichever is cheaper. A fixed threshold of my own would repeat the table's mistake, which is why the choice is measured. The running costs live in State and must be cleared in trim.

The test builds 3000 lines where the `;N;` needle is present on every line. It checks that every line is found as a match with the right spans, and that the step count stays below twice the text's length.